The multiple regression sources and tests do not match the project's formatting style. Several statements run past the column limit: the hasData loop and the TooFewVariables check in ChooseColumns, and the x push_back loop in ComputeMultipleRegression. Some aligned trailing comments are also out of step. Reformat these spots so the formatter check passes and diffs stay clean, with no change in behaviour.

In ChooseColumns, the loop that fills hasData from ColumnHoldsData sits on one long line, as does the check that returns TooFewVariables when not in regression mode and fewer than two xColumns are chosen. In ComputeMultipleRegression, the loop that pushes AnalysisValue into each x[j] also runs long. I am only wrapping these lines. I move the loop bodies and the return onto their own indented lines, the way the formatter breaks them, and keep the single-statement form without braces. Adding braces would also be valid, but it goes beyond pure reformatting and does not match the surrounding one-statement ifs such as the NoIndependent check. The order of the checks, the conditions and the returned refusals all stay exactly the same.

The same reformatting applies to the companion files. The report writer has long WriteLine and Write calls to wrap. In the header, the trailing comments on the MultipleRegressionRefusal enumerators and the yColumn/yName members need their spacing realigned. The tests have a long array initialiser, a printf call and HasBlock calls to rewrap. String literals have to be wrapped, never split, so the expected report text in the tests does not change. Since nothing behavioural changes, no new test is needed. The existing report and NIST tests should simply keep passing, and running the formatter over these files should then produce no further changes.